When the line merger restores a stored line set and merges new lines onto it, the outputs cannot tell which lines came from the stored set and which were merged in afterwards. Outputs need that split so stored lines (silhouettes) can be drawn or layered separately from the merged hatching.

The merger element today keeps coordinates, the index list, and per-vertex thickness and density. It does not record where the stored part of the index list ends. After LM_RESTORE merges more lines in, the line set that outputs read is one flat list. The plotter and HQ outputs therefore treat every line the same way.

I'll keep a `stored` count in the element. It is copied on push, zeroed in clear(), set to the full index length in set(), and set by the merger at LM_STORE time. The count only describes the store's own array, and a later stage may rewrite the line set. So the lookup an output calls should answer only when the pointer and length it is given match the store's array exactly, and return -1 otherwise, meaning unknown. I prefer this to trusting the count blindly. Callers treat -1 as "all hatching" or an unknown origin. A test should pin that a restored set reports the stored prefix, and that an unrelated or rewritten list reports -1.